Naming a verified download can fail partway, and the only outcome for that today is "replaced". An interrupted run can also leave a hidden file sitting beside the release. Naming failures should be reported as failures with a message, and whatever a killed run left behind should be cleaned up by the next run. On disks that lack hard links, name exchange or extended attributes, such as an exFAT USB stick, genuine releases must still install.

Today giveName returns a bool. It links the verified file under a fresh random hidden name and then exchanges or moves that into place. A false result always becomes Outcome::Replaced. Because the hidden name is random, a run killed between the link and the rename leaves a file that no later run can find. On a filesystem that refuses link or exchange, an ordinary error gets reported as "replaced".

My plan is to make giveName return Named, Replaced or Failed, with renameIntoPlace and fail(int error) as helpers. Failed drops the hidden name and surfaces the error through message(). The link will use a steady hidden name and carry an xattr mark tied to the file's device and inode, so the static removeLeftovers can recognise our own leftover and remove it before naming. If the steady name is taken by a file without the mark, I fall back to a fresh name.

The header comment on Failed has to mention naming as well. Tests should run under exFAT refusals, both into an empty folder and over an older release. They should assert that the release installs, that it is never reported as Replaced, and that no hidden file remains.